The dialog tests for the virtual device editor, the embedded-image question and the locate snapshot reach controls by bare numbers: 1078, 1079, 1083, 1121, 143, 178, 179, 1034, 1117. A reader cannot tell what a control is without opening the dialog template. The same number often means different things in different dialogs; 143 is the protect check box here and something else elsewhere. I want these tests to refer to each control by a name that says what it is, shared with the rest of the project, while the tests still check exactly what they check today.

Right now every test in this file that touches a control passes a literal id to `GetItem`, `SetItemText` or a `WM_COMMAND`. In the group-mode editor test, 1078 is the project list box and 1079 is the item-id text. 1121 is the binding node whose visibility is checked, 143 is the protect control whose enabled state is read, and 1083 is the title field that gets "Shown Face". In the image question, 1078 is again a list box, but here it lists image files. 179 and 178 are the two radio buttons, and the ternary on `initial` swaps which one gets unchecked and which checked. The locate test sends command 1034, and the lock-label test sends 1117 to open the pass-key settings and reads 143 twice.

The trouble is that the meaning of these numbers lives only in the templates. A line like `initial ? 179 : 178` does not tell a reader which button means embedded. The ids are also reused across dialogs, so a grep for 143 turns up the welcome check box, the embedded-flow check box, the script editor's first variable toggle and this protect control. That makes the tests hard to review and easy to break without anyone noticing.

I'll include a shared header, `resources/DialogItems.h`, and replace each literal with a per-dialog name. The names are `IDC_VIRTUAL_PROJECT_LIST`, `IDC_VIRTUAL_ITEM_ID`, `IDC_VIRTUAL_BINDING_NODE`, `IDC_VIRTUAL_PROTECT`, `IDC_VIRTUAL_TITLE`, `IDC_VIRTUAL_LOCATE`, `IDC_VIRTUAL_PASS_KEY_SETTINGS`, and, for the image question, `IDC_VIRTUAL_IMAGES_LIST`, `IDC_VIRTUAL_IMAGES_EMBEDDED` and `IDC_VIRTUAL_IMAGES_LINKED`. I prefer names scoped to each dialog over one name per number. The embedded-question, welcome and script-editor tests show that the same value plays unrelated roles, so a single constant for 143 would only move the confusion somewhere else. Defining local `constexpr` values in each test file would keep the names out of the production code and let them drift from the templates, so a shared header is better.

The edge case to get right is the radio pair. 179 is the button read with `BM_GETCHECK` as "embedded checked", so 179 maps to the embedded name and 178 to the linked one. Each branch of both ternaries has to keep the same value it has now. The same goes for 1078 serving two dialogs: it gets two names, one per dialog, even though they probably share a value. Every new constant has to equal the number it replaces, because the templates themselves aren't changing.

Beyond this file, the same substitution belongs in the other dialog tests: the embedded question, the script editor's anchored controls and tab order, the welcome page check box and frame, and the themed-button samples. The themed-button samples use a synthetic template, so local constants suit them better than resource names. I still need to check whether the dialog sources themselves should use the header, and whether the templates are built from it, so that the names can't silently disagree with the ids.

No test's behaviour should change. The same assertions should pass: the list count and selection, the caption and OK text, the binding visibility and protect enablement, the stored title, the radio swap in both directions, the move-down-and-back timing after locate, and the refreshed lock label. If any of them fails after the rename, a constant has the wrong value. So the existing tests cover this change; it needs no new assertion.